Buttons placed in a movie do not yet behave as buttons. Scripts cannot reach them as Button objects, a button cannot carry onPress, onRelease, onRollOver or similar handler methods, and the pointer has no way to tell whether a script has turned a button or clip off through its enabled property. Movies that rely on clickable buttons, whether through button actions or assigned handlers, should respond to the pointer the way authors expect.

TScripts already gives text fields their own script objects, since its constructor installs TextField into the machine. MethodOf maps clip events to method names such as onKeyDown and onData, but it has no entries for the pointer events, so a handler assigned to onPress or onRollOut is never found. I'll install Button next to TextField. NewClip will then make a TRuntimeButton with Button.prototype when it is given a TButtonInstance, and it falls back to the object prototype if Button is missing. MethodOf gains Press, Release, ReleaseOutside, RollOver, RollOut, DragOver and DragOut, so HasHandler and ClipEvent pick up assigned methods through EventMethod the same way they do for the other events.

The pointer code also needs to know whether a target takes input. I'll add MouseEnabled(TSpriteInstance&). It looks the clip up in FClips and returns true when the clip has no script object, because nothing can have disabled it. Otherwise it reads the "enabled" member, and an undefined value counts as enabled, so only an explicit false-like value switches the clip off. I'm reading the property through GetMember instead of keeping a C++ flag because that respects whatever a script put there, including values inherited from the prototype. Outside this file, the player has to create TButtonInstance objects, and hit testing has to move to a shared MouseHit module. A test should place a button, send pointer messages, and check that the press and release actions fire when the pointer is over it.